Several test fixtures each carry their own copy of the same small helpers: setting held keys, starting a stage with the Ctrl+digit shortcut, and counting sound plays or draws. The copies differ slightly in form. They should come from one shared place so that a change to how input or stage starts work only needs to be made once.

In the player fixture's SetUp, Hold resets game.input to a blank InputSnapshot and sets each listed key to 0x80. To start stage 1, SetUp holds DIK_LCONTROL plus DIK_1, runs a frame, and then clears the keys. The director, burst, background, ready, scene and drawn-cell tests repeat this logic in slightly different forms. Some assign keys directly, some go through Hold, and the director adds Plays while the scene fixture adds DrewTexture. I want free functions for all of this, probably in TestFakes.h: Hold(game, keys), StartStage(game, n), Plays(game, id) and DrawsOf(game, textureId). Each fixture keeps its member names as thin forwarders, so the test bodies stay as they are.

The shared StartStage must still end with empty input. Otherwise the Ctrl and digit keys stay held into the next frame and trigger the shortcut again. Fixtures still clear readyScene.active themselves where they need to. I expect the existing tests to pass unchanged.